Numbers the operator types into the records screens have no shared parser. The only shared formatting is RuNumber and RuShort, so each place reads input its own way. I want one place that reads operator-typed decimals and whole numbers the Russian way, with a decimal comma whatever the process locale. Input with a point, empty input or anything that is not a number should be rejected plainly.

Today this header only turns numbers into text: RuNumber gives fixed decimals and RuShort gives the shortest form, both with a comma. There is no counterpart for reading, so whoever parses operator input probably uses a locale-dependent Qt conversion or accepts a point silently. I'll declare RuToFloat, RuToFloatDef and RuToInt next to the formatters and document the contract there. Blanks around the number are allowed. A point, empty text or junk gives false.

For floats I'll trim, reject any '.', then convert the comma with the existing CommaToPoint and parse with StrToFloatStrict. That keeps parsing aligned with the machine-text helpers in common/text.h instead of going through QLocale. Rejecting the point is deliberate: "1.5" must not pass as something it is not. RuToInt trims, refuses empty input and a leading '$', and parses base 10. On failure it leaves value untouched. Tests should check that "0,2" and " 4 " parse, "0.2", "" and "abc" fail, RuToFloatDef returns the fallback, and RuToInt accepts "-3" and rejects "$10".